The console worker tests keep their own private polling helper for "wait until this holds, but not forever". The worker is gaining a way to lend its open port to jobs run on its thread, and the tests for that will need the same bounded wait. Copying the helper into every test file that needs it would let the copies drift apart. I want one shared bounded wait in the common console test support, offered with the recording console view. The existing worker tests should use it with unchanged timing: same poll interval, same default and same per-call limits.

Right now the console worker test file defines WaitFor in an anonymous namespace at its top. It takes a predicate and a limit that defaults to 3000 ms. It polls the predicate every 5 ms against a steady_clock deadline and returns true as soon as the predicate holds. Once the deadline passes, it returns the predicate's final answer. The tests call it after sending bytes through a pty or a replugged USB device. They use it to wait for the view's text, the download offer, the view's asked list, the lent flag, the connection ending and keys reaching a reopened device. Some calls pass 3000 or 5000 explicitly.

The need comes from the worker's new Lend path. Jobs are queued from the UI thread and run on the worker's thread at the top of its loop. A test of that can only see a job's result by polling for it, the same way these tests already poll. The helper is probably going to be wanted by more than one test file. So I am moving it into the shared test header in oltest, next to RecordingConsole and the PCT file builders, rather than keeping a second private copy. The header will need <chrono> and <thread> for this, and I will update its opening comment to mention the bounded wait.

I am also giving it a new name, WaitUntil, instead of moving WaitFor as it is. These test files pull in oltest with a using-directive. If any file kept a local WaitFor in an anonymous namespace, a same-named template in oltest could make unqualified calls ambiguous. A distinct name avoids that risk entirely. It also reads slightly better at the call sites. I will spell out std::chrono::steady_clock in the header rather than rely on the Clock alias, because the alias belongs to the test file and should not leak into a shared header.

The semantics have to stay exactly the same: a 5 ms poll, a 3000 ms default, and one last check of the predicate after the deadline. Several assertions depend on that last check. ReopensAUsbPortThatComesBack, for example, waits up to 5000 ms for SendKey('b') to succeed after a replug, then up to 3000 ms for the device to receive it. The explicit limits at each call site carry over unchanged. The lambda that locks view.m before reading view.asked also still works, because the helper calls the predicate on the test thread just as before.

In the test file, the anonymous namespace goes away and each WaitFor call becomes WaitUntil. The Clock alias stays, since StopEndsAHandOverWaitWithinItsBound still uses it to time Stop(1000). The file also still needs <thread> for its own 50 ms sleeps, so I should check its includes, which it should already have. Other test files that include this header, if any, need a look for any clash with the new name.

The helper is trivial, so it needs no test of its own. The existing worker tests already exercise it, and they should pass unchanged after the swap. The new tests for Lend will be what really depends on it. They should check that an accepted job runs and is seen, that a job given while the worker is not running is refused, and that a job accepted before the port goes away still runs and reports back. They should wait with WaitUntil rather than fixed sleeps.